The run writer's double-buffered shipping does not overlap compression with writing. When a set is shipped, this thread first waits for and writes out the other set, and only then hands the current set to the pool. The pool sits idle during that write and throughput suffers. Compressing one set should overlap with writing the other.

Right now ship() first drains the other set. Probably that means waiting for the pool to finish its batch and then writing it out. Only after that does it record shipped[current] = k, mark the set in flight and call pool->start on batches[current]. So while this thread is blocked writing the other set, the pool has nothing to compress. The two buffers exist so that these steps can overlap, but the current ordering makes them run one after the other.

The fix is to start the current set on the pool first, then drain the other set. The two sets use separate batches and tasks, so this reordering looks sound. I still need to check that drain(other) does not touch anything belonging to current. If the drain fails, the current set is left in flight and current is not swapped. Cleanup or a later drain must handle that, and I should check it does. A test should confirm that output order and content stay the same across many ships, including the error path.